When a viewer's queue is restarted, the viewer gets the current bitmap bindings. Today it does this by taking every piece of the table changes and dropping any that begins with the literal "destroy_bitmap". That quietly depends on the destroy instruction's exact spelling. The bindings should come straight from the table-change record, so the restart no longer depends on that text.

In startQueueAfresh I ask everyBinding for pieces(), which gives, for each name in order, a destroy instruction if the name was destroyed and then its bind text if one exists. I then drop every piece whose prefix is "destroy_bitmap". That rests on pieces() building the destroy text as "destroy_bitmap " + name. I am about to make that text come from a shared formatter, formatInstruction(DestroyBitmap{...}), and if its spelling ever changes, the filter breaks with no warning.

So I am giving BitmapTableChanges a bindings() method. It walks the same order and returns only the non-empty bind strings, and startQueueAfresh calls it. That is better than matching on a formatter-supplied prefix, because the record already knows which entries are binds. The order and the skipping of empty binds stay as before. A name that was destroyed and then rebound still yields its bind. A test should check that a restarted queue starts with exactly the binds, in order, with no destroy pieces.